Stepping one record forward or back through a table allocates a fresh buffer and copies the record every time. Plain next/previous navigation is the hot path, so it should reuse memory across steps and stop allocating and copying on each move.

Today walkLocked reads records into a local std::string chunk. That buffer is created on every call, so its storage is allocated, filled, and then thrown away. Once the wanted live record is found, row.assign copies length bytes out of chunk at offset index * length. For a single step, batch is 1 when wanted == 1, so the read holds just the one record and the copy into row is wasted work. I will keep the read buffer in a member, walked, and bind chunk to it by reference. Its capacity then survives from one call to the next. When the read returned exactly one record (n == 1) and that record is the one wanted, I swap row and chunk instead of copying. After the swap, walked holds the old row's storage, so the next step reads into memory that already exists.

For large skips I keep the assign path. There n is bigger than 1, and the row is only a part of the chunk. I still need to check that nothing else reads walked expecting it to be empty or fresh, since it now holds a stale row after a swap. A test should step forward and back over deleted records and check that row has the right bytes. It should also check that the plain n == 1 step gives the same record and bytes as before.